When the set port turns the levelling motors on (SMOE 1), the motors are homed right away in the caller's thread, which blocks the port while homing runs. The set port should instead leave the homing to the levelling thread, as it now does for levelling off. The console and other callers should keep homing immediately.

Right now set_motors_enabled clamps the flag, drives the enable output and stores the settings when asked. Then, if on is non-zero, it calls send_motors_home. That stops levelling and runs homing_steps synchronously in whatever thread made the call. The header documents that behaviour, and other callers probably rely on it, so I won't change its meaning. I'll add request_motors_enabled instead, and the set port's SMOE entry should call it. The SMOE entry still needs a look, since its table line is not in the part I have checked.

Both variants share the enable-and-store step. I'll move that step into a file-local helper in an anonymous namespace, so the two public functions differ only in how they home: send_motors_home or request_motors_home. request_motors_home stops levelling and sets a single pending flag. Asking many times still gives one homing. With on = 0 neither variant homes. A test should check that request_motors_enabled(1, …) returns at once with no homing yet, and that leveling_run_homing_request then returns 1 once and 0 after that.